The main window's editor has no working Edit menu. Undo, cut, copy, paste, delete and select-all do nothing, and there is no way to find text or to replace it, one match at a time or all at once. Users editing documents expect these standard commands. Find and replace should work without blocking the editor, and every edit made through them should be treated like any other text change.

Today the TForm1 header declares the file commands (L1Click, BibB1Click, CSVO1Click and the others), SetButtons, and the load and save helpers, which keep their dialog state in OpenDialog1 and SaveDialog1. It declares nothing for editing. I am adding handlers named in the same style, Undo1Click, Cut1Click, Copy1Click, Paste1Click, Delete1Click and A2Click, so the menu wiring reads like the other commands. Their bodies go into edit_commands.cpp, and each one has to run the existing text-change handling after it acts. Otherwise the modified flag and the button states fall behind. Search needs the same care: replaceFirst and replaceAll change the text, so they have to trigger that path too. findNext only moves the selection.

For find and replace I use a SearchDialog class, forward-declared here and held as raw pointers FindDialog1 and ReplaceDialog1. Both start null and are created the first time findDialog() or replaceDialog() shows them. A modal dialog would be simpler, but it blocks the editor, and users expect to keep searching while the dialog stays open. I probably need to parent the dialogs to the window so Qt owns them and no destructor change is required. That still needs checking. Tests should cover: a search that wraps or fails at the end of the text, an empty search string, replace-all when the replacement contains the search text (it must not loop), undo after replace-all, and that the document counts as modified after each edit command.